A save that is cut off partway through can leave a renamed entry in a bad state. The old name may already be gone while the new one is not yet complete. The fault-injection test should show that at every cut-off point the renamed row stays findable under one name or the other, with its full content.

The fault-injection test `ASaveCutOffAfterAnyCallLosesNoEntry` cuts a save off after each call. It then checks every jar's outcome and allows at most one incomplete entry. What it does not check is the rename itself. If the save drops OLDNAME.JAR before NEWNAME.JAR is written in full, the row is briefly registered under neither name. The test would probably pass anyway, because one incomplete entry is allowed.

I am adding a check scoped to the rename. Whenever `stored` no longer contains OLDNAME.JAR, the entry under NEWNAME.JAR must exist and equal the final `after` value. I express "maybe missing" as an optional, so a missing key fails the comparison against `after.at("NEWNAME.JAR")` instead of throwing. While the old key is still present, any state of the new key is acceptable. The save code probably needs its order looked at so that the old key is deleted only after the new one is whole.